The long-competition participants panel decides by itself whether to show the participant card print actions, copying logic that the other participant panels also carry. When no individual result print is available, every print entry should hide the same way, with one shared definition of that behaviour across all panels.

Right now UpdateActionVisibility in TfrmParticipantsLongCompetition checks whether ResultPrintServices().PrintIndividualResult is set. It then sets that flag on five things one by one: the graphic card action, the text card action, actPrint, the toolbar button's widget action FPrintButtonAction, and the print submenu's menu action. The panel classes are moving onto a common base, TParticipantsPanelBase, which now owns the shared actions, the toolbar and the print menu and button. So the visibility of those card prints belongs there too, as ShowCardPrints, instead of being spelled out in every panel.

I call ShowCardPrints and then tie FPrintMenu's menu action to actPrint->isVisible(). The submenu then follows the state the base decides and does not read the service a second time. I still need to check that ShowCardPrints really covers FPrintButtonAction and both card actions. The PDF export stays as it is, gated on PrintIndividualResultToFile. A test should cover both cases: with the card-print service absent, the toolbar button and the submenu are hidden, and with it present, they show.